The command that builds a map from an input ignores a malformed lock-wait setting and quietly waits the default time. The other map writers each lock the map in their own way. Every program that writes a map should refuse the same cases with the same message. In particular, a bad wait setting should stop the run with no map written.

Right now `run` creates the target's parent folders, ignoring errors. It then builds a `FileLock` on the target with `FileLock::defaultWait()` and `IfMissing::LockFolder`, and it refuses only when the state is `Busy`. `defaultWait()` falls back to `kDefaultWait` when `waitSettingProblem()` reports something, so a mistyped setting passes silently. The drive-adding tool has its own `lockMapFile`, which already checks the wait setting first and handles each lock state. The Kubicka workdir setup repeats the Busy-only check.

Rather than add a third copy, I will move that helper next to `FileLock`. Its messages will carry no "; nothing written" tail, so each caller can append its own: here "; no map written". This writer only replaces the map, so I pass `reading` as false. `CannotOpen` and `NotRegular` then go through, and the save explains the failure. The lock lives in a `unique_ptr` that stays in scope through `saveMapWithTable`.

Tests should pin down three things. A bad wait setting fails with its message and writes no map. A busy lock gives "the map … is locked by another program; no map written". A missing parent folder is created.